The render device wrapper can copy the back buffer into a texture, but it cannot copy one texture into another. Post-processing, for example scaling or extracting part of a render target, needs a texture-to-texture copy of a region that is stretched and linearly filtered. Today that has to reach past the wrapper.

At the moment copyBackBufferToTexture is the only copy helper. It takes the top level surface, copies into it, and releases it. I want a sibling helper that takes a source texture, an optional source rectangle and a destination texture. It should stretch that part of the source's top level across the whole destination top level using D3DTEXF_LINEAR. StretchRect fits this well. It already accepts a null rectangle to mean the whole surface, so I pass the caller's rectangle through unchanged and give null for the destination.

Then the edge cases. If there is no device, the call returns early. topLevelOf can return null, for instance for a texture with no 2D top level, and then the copy has to be skipped. Even so, whichever surface was obtained still has to be released. That is why the releases go in a loop that handles either surface being null. The header also needs a comment stating this contract. A null-device test should confirm that StretchRect between float formats keeps full precision and writes only inside the destination rectangle, because half floats like 0.3 and 1000 would not survive a copy at eight bits per channel.